Start-up is slower than it needs to be. The main window decodes the skin's 7z archive, which is embedded as a resource, only when it is created, and that decode sits on the UI thread. We want the decode to begin on a worker as soon as the installer prepares its UI. The window should then pick up the finished archive. Lookups must return exactly what they return when the same bytes are set directly, including for damaged archives. A preload that is abandoned must end promptly, and the window must fall back to decoding the bytes itself.

Today C7zArchive::Decode wraps the bytes in a MemoryInStream whose MemRead copies from memory with no way to stop. OpenFromMemory and OpenFromFile call it, and it runs wherever the caller happens to be, which for the skin is the window's OnCreate. EnsureCrcTable guards CrcGenerateTable with a plain static bool that it checks and then sets. That is fine on one thread. Once a worker decodes alongside the UI thread, two first calls can race on that flag. I am replacing it with a function-local static initialized from the call, because the compiler guarantees that runs once even when threads arrive together. It generates the table on whichever thread decodes first.

A worker decode needs a way to be stopped when its owner goes away before anyone takes the result. The decoder pulls every byte through MemRead, so a stop check there reaches the decode without touching the 7z internals. I am giving MemoryInStream an optional pointer to a std::function<bool()>. When that check says stop, MemRead reports zero bytes and SZ_ERROR_READ, and the decode unwinds through its normal error path. The pointer is null for the existing callers, so their behaviour does not change. A new OpenFromMemory overload takes the stop callback. It returns null both when Decode fails and when the stop fired after decoding finished. The second case matters because a stop can land after the last read, and a stopped preload should hand over nothing rather than a result that looks whole by chance. The existing overload and OpenFromFile pass nullptr.

Outside this file, a preload object owns the worker and has to be findable by exactly the bytes it decodes. The window manager takes the archive from it only when the format is 7z and no in-memory archive is set yet. It then sets the same settings that SetResourceArchive on memory would. OnCreate tries that first and falls back to the current copy-and-set path. The installer starts the preload in Prepare and keeps it until after the window.

Tests should pin down several things. For a good, a header-corrupted and a damaged archive, the preloaded lookups must equal the directly set ones. Only the exact byte range is taken, and only once. A stopped preload yields either nothing or a complete archive. An untaken preload deregisters when it is destroyed.